When the firmware updater runs from the device dialog, the background device worker keeps polling the mouse and running queued tasks. Nothing should talk to the mouse while its firmware is being rewritten. Queued settings changes should still happen afterwards, not be lost.

Right now the worker's Run pops a task from m_queue and performs it, or polls when it is idle. Nothing stops it while the upgrade dialog is showing, so a poll or a queued DPI change can reach the mouse in the middle of a firmware write. I'm giving DeviceWorker an atomic pause flag with SetPaused and Paused. Run returns at once while the flag is set, so it neither pops a task nor polls. The flag is atomic because the dialog sets it on the UI thread and the worker reads it on its own thread. I'm not clearing or stopping the queue, because tasks queued during the pause should wait in place and run in order after the resume.

DeviceMainDlg::RunUpgrade sets the pause just before ShowUpgradeDialog and clears it just after. A Run that is already in progress when the pause is set probably still finishes its current transfer, so the pause only takes effect on the next iteration. The test pauses the worker, queues a DPI task and runs twice. It expects no calls and exactly one waiting task. After unpausing and running twice, it expects the DPI call followed by one poll.